When the main window is built with injected services, for example a test fixture that supplies its own check before a connect, that check is silently replaced. The window always runs the real L2TP pre-connect check. A test therefore cannot decide whether a connect may go ahead and gets whatever the machine's L2TP state says. The window should keep a pre-connect check the caller already supplied and fall back to the L2TP check only when none is given. The file should also be brought in line with the project's formatter settings.

Today `CreateMainWindow` takes a services factory. The default is `MainServices::real(target)`. Inside the lambda it hands to `CMainDlg`, it calls that factory and then fills in several hooks on the result. One of them is `services.checkBeforeConnect`, which it assigns unconditionally to a lambda. That lambda returns true when there is no window yet, and otherwise returns `checkL2tpBeforeConnect(*wiring->window)`. Whatever the factory put in that slot is thrown away.

That is the cause. The factory is the seam a caller uses to substitute behaviour. The fixture behind tests like `AFailedConnectIsRetriedThenShownWithTheBarWhoseRetryConne…` probably goes through it. For this one hook, though, the seam does not hold. A test that wants to drive a connect, retry it, or see it refused cannot stub the decision. It inherits the real L2TP check, which depends on the environment the test runs on.

The smallest fix is to assign the L2TP lambda only when `services.checkBeforeConnect` is still empty after the factory returns. I considered two alternatives. One is a separate parameter on `MainWindowParts` just for the pre-connect check. That adds a second way to override something the services object already carries. The other is wrapping the injected check together with the L2TP check, but then a test still could not bypass the real check. "Supplied wins, otherwise default" matches how the factory itself is handled at the top of the function, where `makeServices` falls back to `MainServices::real` only if it is empty. I still need to look at whether `MainServices::real` sets `checkBeforeConnect` itself. If it does, the L2TP default would never be installed in production, so the condition has to be checked against what the real factory returns. I expect it leaves the slot empty. I am not changing the other hooks filled in here, such as the missing-process lookup and `wiring->attach`.

Edge cases follow from that. A supplied check bypasses the `!wiring->window` guard entirely. That is fine, because the injected function owns its answer, but it means a stub is called even before `wiring->window` is assigned. The default lambda still captures `wiring` and reads `wiring->window` lazily, so its behaviour is unchanged for the real path.

Alongside this I am running the formatter over the file with the current settings. Trailing comments get one space before `//`, so the closing `} // namespace` lines change, as do the comments after `sessionEvents.reset()` and `diagnosisFinished()`. Each `case` label in `windowAnswersActionResult` goes on its own line. Calls that now fit the wider column limit are joined: the prompt-close connect and the password log line. The long default-factory lambda is broken across lines. None of this changes behaviour, and the matching header and test file get the same namespace-comment reformatting. I want the semantic change to be easy to find among it, so I will keep it to the single guarded assignment.

A test should pin down both sides. With a services factory that supplies a `checkBeforeConnect` returning false, a connect must be refused without the L2TP check being consulted. With a stub returning true, the connect must proceed regardless of the machine's L2TP state. With no check supplied, the default must still gate on `checkL2tpBeforeConnect`, so production behaviour does not regress.